When the program's text panel has been fitted to the window and someone else then writes other text into it, such as the notes' lines, the next window resize refits that new text. It gets the point sizes that were recorded for the text that was there before, so the notes change size in a way nobody asked for. Text written into the panel by other hands should keep its look across resizes. Only the text that was fitted should be refitted.

Today `PanneauTexte::ajuster()` records the runs of the loaded text in `m_morceaux`, with each run's position, length and point size. `resserrer()` then reapplies those sizes, minus a tightening, whenever the window is shown and the fit is active. `resserrer()` only checks `m_ajuste`, whether `m_morceaux` is empty, and whether the window is visible. It never checks that the document still holds the text those runs describe. When the notes replace the panel's contents with `setPlainText`, the stale runs still look valid. The next resize therefore lays old sizes over new characters by position.

The simplest guard is to keep, in a new `m_texteAjuste` member, the plain text the runs were taken from. I set it in `ajuster()` just before `appliquer`. `resserrer()` then returns early when `document()->toPlainText()` differs from it. I could clear `m_morceaux` or `m_ajuste` from some text-changed signal instead. But the fitting itself edits the document, and telling those edits from outside ones is fragile. Comparing the plain text ignores format-only changes, which is what I want, because `resserrer()` only changes formats. The cost is one string compare per call, which is fine. The header comment on `resserrer()` should say it does nothing once the panel holds another text.

The test loads a three-paragraph text, resizes the window to 800×600 and waits until `resserrement()` is positive. It then puts thirty note lines in the panel and records a character format. After a resize to 1600×1200 it checks that the plain text is unchanged and that every character's `fontPointSize` still equals the recorded one.